DeviceExchange, the guard used while a button talks to the dialler, is tied to the whole main window today. Pages that only need the busy flag, the activity message and the transport should be able to run a device exchange without depending on the main form.

Right now DeviceExchange holds a TMainForm reference. It reads and writes the form's public DeviceBusy field and calls the form's ShowActivity. Because of that, every page that talks to the device has to include the main form header and reach into its fields. VoiceMessagePage does this, and it also borrows the form's RecordTimer and Transport. That coupling is the problem. I'll point the guard at a DeviceSession object instead, which owns the busy state, the activity text and the transport. DeviceBusy becomes an accessor and SetDeviceBusy becomes a setter, in place of the raw field.

The behaviour has to stay exactly as it is. The constructor records the previous busy value. Begin sets busy to true and pushes the wait cursor only once. The destructor clears the activity text, discards pending input, restores the cursor only if Begin ran, and restores the earlier busy value, so nested exchanges keep working. Callers in VoiceMessagePage and elsewhere need to pass the session rather than the form. Since the page now depends only on the session, it can own its own record timer. A test should check that an exchange that is never begun leaves busy unchanged and the cursor untouched, and that nested exchanges restore the outer busy state.